Opening a window with new scroll offsets records them but leaves the contents where they were: with the scroll-children flag (0x40) set, child controls stay put instead of moving. Opening at a new offset should scroll the contents and controls exactly as a scroll bar drag does.

In place(), I copy s->scroll_x and s->scroll_y into the window data and then call window_keep_scroll_valid. That function measures dx and dy between the stored offset and its clamped value. Because the new offset is already stored, the difference is only the clamping correction, not the move from the old offset. So ScrollWindowEx never shifts the contents or the children by the requested change. scroll_message handles this by computing its own old-to-new delta and calling ScrollWindowEx itself, which duplicates that logic.

I will make one helper that takes the target offsets. It clamps or centres them, compares them with the current stored values, stores them and scrolls by the pixel difference. place(), scroll_message and window_keep_scroll_valid all use it, and the last passes the current offsets. A test should open a WF_SCROLL_CHILDREN window with a large extent at offsets 90 and -180, which are 48 and 96 pixels. It should check that control 10 moves left 48 and up 96, and that reading the state back returns the same offsets.